Text colours across the app are hardcoded hex strings scattered through many widgets. Error red shows up as both #b3261e and #b00020, and muted grey as both #6b7280 and plain "gray". We want these colours named in one place so they stay consistent and can be changed in one spot.

In ChangePinDialog the error label gets its colour from an inline stylesheet, "color: #b3261e;". The same literal appears in the date range dialog, the staff PIN dialog, CenteredColumn::error and the list-read failure page. Other widgets use their own literals for muted grey, plain grey and the divider line. Because each caller types its own hex value, values have already drifted: the gift card error uses #b00020. I'm adding a small shared theme header with named colours and a helper that produces the "color: …;" stylesheet text. Every caller, this dialog included, then includes it and asks for a named colour, such as theme::error here, instead of spelling out the hex.

I'm not merging the gift card red into error here. It gets its own fieldError name, so its appearance stays as it is for now. The same goes for "gray", which stays distinct from #6b7280 as grey versus muted. What this dialog shows should not change. A test should check that theme::textStyle(theme::error) still gives the same red on the changePinError label as before. A check that no widget source still contains a raw "color: #" literal would keep this from drifting again.